The MIDI window's tests cover the track list, the tick, and name edits, but four behaviours a user relies on have no tests. Tab should walk through the track-name fields one row at a time, and Esc should leave the name field and return to the grid with the selection kept. A cursor update from another window should move this view and keep that track visible. The device dialog should put either one track or every track on the chosen device. The level meter should jump up at once and fall one step per tick. Each needs a regression test.

The test file already covers the marker hook, the toolbar text, and a name edit that lands in the track it was begun on even after scrolling. Each test drives the frame through runCommand, reads frame().state(), and checks the area's per-row controls through rowControls(). Several user-facing behaviours of the same window have no tests, so a regression in any of them would pass unnoticed. I want to pin them down by driving the real widgets the way the existing tests do, not by testing helpers on their own.

For keyboard navigation, I activate the window first, because focus checks fail when the window is inactive. Then I run NextTrackName twice. The first press should focus row 0's name field and set nameEditRow to 1; the second should focus row 1 and set it to 2. So nameEditRow is one past the row being edited, and 0 means no edit, which matches the earlier test expecting 0 after the edit ends. Esc has two levels, and that is the edge case worth pinning. While a name is being edited, the first Esc only returns focus to the grid and clears nameEditRow. The selection has to survive that first Esc, and only a second Esc clears it. To get a selection in an empty song I use SelectAll followed by ExtendRight, with an assertion that a selection exists before going on.

For syncing between windows, I write a cursor position far outside the visible range into the shared state: measure 200, track 100, with a selection. Then I post kCursorUpdateMessage through the notifier and let the event loop run. The view has to adopt both the cursor and the selection and scroll so that track 100 falls inside firstTrack through firstTrack + rows. The vertical scrollbar and the row controls have to follow too. The toolbar's one-based range text should read "Tracks 101 - 102, measures 201 - 204". Checking the scrollbar and the name control together catches a view that moves while its widgets stay behind.

The device dialog test needs the dialog's combo box and "all tracks" checkbox to be reachable from the test, so CDeviceNameDlg probably needs devices() and allTracksBox() accessors if it has none yet. I answer the dialog through answerDialog with a choose(all) helper, then click the device control on row 3. With one track chosen, only track 3 moves to "Synth A", track 2 keeps its device, and the device gets opened. With all tracks chosen, the old device ends up unused, which probably brings up a prompt; I answer No so the device is kept, then require every track to be on the synth.

For the level meter, a level sent through the output notifier comes from the sending thread and is queued. It must not show until the event loop runs, and then it shows at once. After that, a lower reading must not pull the meter down directly; each levelTick lowers it by one step, so 7 becomes 6. A higher reading jumps straight up. A level for track 200, which is out of view, must not touch any other row's meter. This needs shownLevel() and levelTick() on CMidiVolControl and rowCount() and levelMeter() on the area. Those may have to be exposed for the test.

All of this needs the new includes for the two device classes, the volume control, QCheckBox and QComboBox. No production behaviour should change apart from whatever accessors turn out to be missing.